The string tests overlap with the login-item tests and are split into many small suites. The composed-versus-decomposed accent and case checks sit in the string suite, though they only matter because login-item paths are compared that way. I want fewer, clearer tests, each behaviour pinned once, where it matters. Nothing the tests cover today should be lost, and the tests should still read as a description of the behaviour.

Today the string tests have two suites. NSStringFormatTest checks that stringWithFormat handles lengths of 255, 256 and 10000. NSStringCompareTest has two tests. One checks that a composed é equals e plus a combining acute, that combining marks match in either order, and that "/opt/Pyrelle" sorts before "/opt/pyrelle". The other checks that bytes which are not valid UTF-8 compare byte for byte. The accent and case checks repeat what the delegate's login-item tests should say about paths. So I am moving them there. That path test will gain a decomposed "Cafe\u0301" that must match, plus "CAF\u00c9" and "caf\u00e9" that must not match and must leave the entry in place.

The string file then keeps what only it can show. I am folding everything into one NSStringTest suite. The format test keeps its body as it is. The remaining compare test keeps the combining-marks-in-either-order case and both non-UTF-8 cases, including that "caf\xe9" orders after the decomposed "cafe\u0301". A short comment will point readers to the delegate tests for accents and case, so the coverage doesn't look dropped. The NSLog and application-main tests are being merged in the same spirit.